When a "{" comment block follows a game's play and some of its lines start with "%", and the next game begins without a blank line, the reader splits the block. Its "%" lines are moved to the next game as its heading. The block should stay whole with the game it follows, so a save reads back the same.

Today `beginTag` walks back over the trailing comments that start with "%" and treats them as the head of the next game. When a tag closes a game, those lines move into `heading` and go with the new deal. The walk only looks at each line's text. It cannot tell a real "%" escape line from a line inside a "{" block that happens to begin with "%". I already keep a per-line byte, `commentConverted_`, alongside `comments_`. Rather than add a second parallel vector, I will turn it into a small bit field. One bit marks a non-UTF-8 line and another marks a line added while `state_` is `psCommentBlock`. The backward walk then stops at any in-block line.

Every place that clears, resizes, splits or moves the old vector must use the new one. `storeComments` must test only the converted bit. I still need to check whether the closing "% closed }" line is added while the state is still the block state. A round-trip case should pin this: a play, then a block with "%" lines, then the next game with no blank line. Separately, the PBN reader test's loop binds a reference to temporaries built from string literals, so I will take the value instead.